In the Rs232 target mode the terminal never shows what I type. Characters go to the board, but the view stays unchanged, so I type blind unless the board echoes back. Typed text should appear at the end of the terminal, as in an ordinary writable text box, whenever the target mode is active and the link is open. Enter should start a new line, Backspace should remove the last character (a whole line break counts as one), and Ctrl-V should show the pasted text. The modem mode must keep showing nothing locally. Every key should still reach the board in either mode.

Today keyPressEvent turns Enter, Ctrl-V, Ctrl-Z and Ctrl-C into fixed codes (13, 22, 26, 3) and passes any other typed text through unicode_to_cp1252. All of this goes to key_handler_, but only while keys_enabled_ is set, and the widget never writes any of it into the document. The header says keys_enabled is the Rs232 target mode. Backspace has no branch of its own, so it falls into the generic text path. Paste through insertFromMimeData also just sends Ctrl-V. The result is a view that only ever shows board output, so in target mode the user cannot see their own input.

I want to replace the gate with a local-echo switch. Every key is sent always, and a separate flag decides whether the typed text also appears in the view. I could let QPlainTextEdit insert the text itself, but that would write at the cursor and bypass shadow_, which holds the board text for text() and the trim, with CR LF per line while the document keeps one break. So the echo goes through the widget's own append with board-form text. Enter echoes "\r\n", and printable bytes (0x20 and up, plus tab) echo as single Windows-1252 characters. Control bytes are sent but not shown. Ctrl-Z in particular is left for the terminal, which prints "^Z" on its own. Characters with no cp1252 byte are neither sent nor shown.

Backspace gets its own branch. It sends 8 and then removes the last echoed character. The document counts a line break as one character, but shadow_ holds two, so when shadow_ ends in CR LF I drop two bytes from it and one character from the document end. Otherwise I drop one of each. If shadow_ is empty, or echo is off, nothing changes locally. This edits board output too if the user backspaces past their own typing, which matches how a writable control behaves. I still need to check that length_ stays consistent with shadow_ after this trim.

Paste needs the text itself. Both Ctrl-V and insertFromMimeData go through one helper that sends 22 and, when echo is on, reads QGuiApplication::clipboard(). It converts the clipboard text with utf8_to_cp1252 and appends the result. The mime source is still ignored, since the board pastes from the clipboard, so the clipboard is also what the view should show.

MainWindow has to drive the flag. Echo should be on exactly when the session is not in modem mode and the port's link is open. I recompute this in link_state_changed, after run_command (a command may switch modes), and on every tick. A TCP connection opens on the receive thread, so a tick is the reliable place to notice it. The header loses set_keys_enabled, and its comments now describe sending every key and the echo rules. Any other callers of set_keys_enabled need updating.

For tests, the modem-mode case should press a, é, Enter, Backspace, Ctrl-V, Ctrl-Z, Ctrl-C and a character with no cp1252 byte. It expects keys 'a', 0xE9, 13, 8, 22, 26, 3 and an empty document. The target-mode case turns echo on before a prompt and types b, d, x, Backspace, Enter. It checks the board text "board> bd\r\n" against the plain text with one newline, then Backspace over the break. After that it pastes a clipboard string containing é, expecting 0xE9 in the text, and confirms Ctrl-Z adds nothing locally but is still sent.